The name input dialog accepts an empty or whitespace-only name on OK. The user gets no warning, and the dialog closes with a blank name. The dialog should refuse such a name, explain why, and stay open. Typing should go straight into the name field and replace the preset text.

Today the wx dialog's OnOK copies whatever is in the text field into m_strText of the CEditDlg model and ends the modal loop. So "" or "   " is taken as a name. The model has no say in this. I want the check in the model, so it can be tested without wx. I'll add CEditDlg::OnOK(typed), which returns false when the text has nothing but spaces or tabs. The check is find_first_not_of(" \t") being npos. In that case it posts a warning through Shell::Get().MessageBox with m_strCaption as the title. Otherwise it stores the text and returns true.

The wx side then ends with wxID_OK only on true, and otherwise puts focus back in the field. Its constructor should also focus the field and select all its text. A test should check three things: the field has focus, both "" and "   " each produce one message mentioning "name" while the dialog stays modal, and "PARTS" closes with wxID_OK and is stored.